When the configured save path contains ".." or a doubled slash, for example "../savedata" or "save//x/..", the save folder path keeps those parts. Names that should land inside the save folder are then refused. The stored save folder should be the resolved path, so that such settings work.

MakeSaveDataPath builds the save folder from the SavePath setting and either the game's home directory or the folder its SavePathCSIDL number names, creates the folder, and returns the joined string unchanged. Every save name is later counted from that one string. The checks that keep a name inside the save folder probably reject a base that contains a ".." part or "//", so a setting like "../saves" or "save\\.\\deep\\..\\" breaks saving and loading even though the folder exists. I will resolve the path once, here, with platform::RealFolderPath. I will fall back to the unresolved string if resolution returns empty, as it might when the folder could not be created. Normalizing inside the confinement checks would loosen them, and doing it once where the path is made keeps them strict.

The test should use SavePath values with "..", "//", and "\\.\\…\\..\\". It should expect the canonical path, no "/.." and no "//" in the result, and the folder to exist. A folder beside the game folder must be removed afterwards. Code that compares the save folder with the game folder, such as DescribeSaveFolder, may now need to compare against the resolved game folder too.